The exported-profile reader source does not match the project's clang-format style. Its third-party includes sit in their own block instead of where the formatter puts them. The trailing comments on the `Slot` enumerators and on several `ProfileHandler` members are padded to a wider column than needed. One early return in `read_exported_profile` runs past the column limit. Running the formatter over the file produces a noisy diff, and a format check would probably flag it. The file should be brought into line with the formatter, with no change in behaviour.

The file is out of step with the formatter in three places. The `fmt/format.h` and `nlohmann/json.hpp` includes form a separate block after the standard headers. The enumerators of `Slot` (`kRoot` through `kIgnored`) and the `depth_`, `skip_depth_` and `element_` members carry trailing comments padded further right than the formatter's alignment wants. The check on `source.read_error()` after `source.drain()` in `read_exported_profile` is a single-line `if` that overruns the column limit. Nothing here is a logic problem. It is whitespace and ordering that the formatter would rewrite on every run.

I want the file to be exactly what the configured formatter produces. I will not hand-tune it or change the formatter settings to fit the current layout. That means merging the two third-party headers into the angle-bracket blocks in sorted order: `fmt/format.h` after `fcntl.h`, and `nlohmann/json.hpp` between `array` and `optional`. It also means tightening the comment alignment and breaking the long return onto its own line. The wrapped `if` has no braces, but it still guards a single statement, so control flow is unchanged. Reordering includes can in principle matter if one header depends on another being included first. The `fmt` and `nlohmann` headers are probably self-contained, but a build will confirm it.

Nothing else needs to change for this file. Other files may need the same treatment if the formatter flags them, and they deserve a look. No new behavioural test is needed. The existing reader tests should still pass untouched, and running the formatter over the file afterwards should report no changes. That no-op formatter run is the real thing to pin down.